When no GPU context can be created, the app draws nothing, and the loop sets no wake, so it sleeps until some outside event. The monitor and power checks then stall. A monitor whose layer failed to build is also never retried unless the monitor set changes. The app should keep waking about once a second without a GPU, and routine monitor checks should retry missing layers while leaving working ones alone.

Today `run_frame` returns early when `gpu_context_` is absent and names no wake instant, so the loop relies on the next event. Whether the loop ever wakes then depends on what it does with a handler that names no instant, so the periodic checks in `run_frame` may never run. I want that branch to call `loop.wait_until(now + IDLE_WAKE_INTERVAL)` before returning, the same cadence an idle loop uses. The frame-tick test currently asserts that no wake is set. It should instead assert that the wake equals `clock.now() + seconds(1)` after many 40 ms ticks, while still expecting no presents and no "stats:" output. In the same test file, the single-statement `if` in the cursor test gets braces.

Second, when one monitor's layer fails, `check_monitors` only rebuilds everything if the monitors themselves change. So a layer that failed once stays missing. Rebuilding all layers on every check would throw away working effects. Instead, a helper in `AppState` walks `monitors_` in order. It moves the existing layers across by matching names and builds only the missing ones, logging the failure again if a build still fails. It must keep the layers in monitor order and reset `idle_cleared_` when a layer is added. The layers test should check that the retry yields two layers with "0x10001" first, that the old effect object is reused, and that no "os monitores mudaram" log appears.